An atlas map file can currently make the atlas loader misbehave. A map that declares an absurd page count, such as two billion, is taken at its word. Sprite sizes near the edges of the int range overflow once their margins are added. Loading should stay bounded whatever the map says. Only the first 256 pages should be read, and the log should say how many were declared and that only those are read. A size plus its margins should stay within the int range instead of wrapping.

The atlas loader probably trusts the `pages=` value from the map when it sizes `pages` and sets `pageCount`, so one hostile line can ask for billions of entries. Each sprite entry's width and height probably get two margin values from the map added to them in plain int arithmetic. With a width of 2147483647 and margins of 1 and 2, that overflows. I want the page count capped at 256, so that both `pageCount` and `pages.count` end at 256. When the cap applies, the loader logs "Atlas huge: 2000000000 pages, only the first 256 are read" with the atlas name and the declared number. I prefer clamping to rejecting the map, because a map with too many pages still has usable data in its first pages. For sizes, I plan to do the sum in a wider type and saturate it to INT_MIN..INT_MAX. That keeps the entry instead of dropping it.

The edge cases to pin down are a width that passes INT_MAX after positive margins, a height of INT_MIN with zero margins, and a height of -2147483647 with margins of -1 and -1, which must saturate to INT_MIN rather than wrap. The test writes one map holding both entries and a two-billion page count. It clears the log, starts the application and checks that there is one atlas, the page counts, the log line and all four resulting sizes. It needs `<climits>` and the log helper from `support/LogText.h`.